The main dialog and the About box depend on concrete application classes (CFoldtallyApp, CAppBase). The periodic worker and the message sink also live in a "mailbox" namespace even though they have nothing to do with mailboxes. That couples generic UI and threading code to this one app. The dialogs should depend only on a generic application-services interface, and the worker types should sit under a neutral name.

Right now CMainDlg's constructor takes a CFoldtallyApp& and a mailbox::MessageSink&. ApplyAutoRefresh compares the worker's state against mailbox::PeriodicWorker::Idle and Running. From the app it only needs small things such as m_app.Error(IDS_ERROR_002). CAboutDlg likewise takes a const CAppBase* and falls back to a dynamic_cast of CWinApp::Current(). Neither dialog needs the concrete app, so I take AppServices& in the main dialog and const AppServices* in the About box. For the main dialog I include framework/win_app.h. For the About box I include framework/app_services.h and framework/win_app.h, replacing app/app_base.h. The worker's namespace becomes worker::. Behaviour stays the same: the same start/stop conditions and the same error ids.

I use an interface rather than a forward declaration of the concrete app, because the point is to drop that coupling. The About fallback still casts CWinApp::Current(), now to AppServices. That needs the running app to derive from it, which I should check. The MainDlg tests that compare GetState() against mailbox::PeriodicWorker need the new namespace. They should still confirm Running after OK with auto-refresh and Idle after closing or Cancel. Other users of the old namespace and of CAppBase still need a search.